Today a design can be saved even when one of its lists (positions, a zone's vertices, sections, dimensions, perimeter vertices, level marks, slabs, transverse walls) is longer than the reinforcement file can record. The next opening then refuses the file and the design is lost. The save should refuse such a design up front, with a clear message naming the list and its limit, before anything is asked or written.

The reader already caps its counts when it reads a file. Zone vertices and level marks go through LeggiConteggio with an upper bound, and the perimeter has MassimoVerticiPerimetro. The writer has no such check. TestoArmature writes whatever the in-memory lists hold, so an overlong list makes a file that cannot be read back. I want one shared field limit, MassimoCampoFile, used on both sides. I'll add ListaOltreIlFile next to TestoArmature. It returns std::optional<std::string> carrying the message for the first list that overflows. Lists stored by last index (UltQuota, UltPosizione, UltVerticeZona) hold one more element than their field can express, so the count and the limit both shift by one. Positions are bounded by UltimaPosizioneAmmessa, not the common limit.

SalvaConRipristino should call the check right after the no-wall test, before any question or backup, and pass the message to Fallito. SalvaParete's documentation has to say this. The tests should grow each list one past its limit and then check the exact message. They should also confirm that no question was asked and that both files are untouched.